The picture-size test reads where the first 32 × 32 bitmap was drawn from the render log with a regular expression. That pulls in the regex machinery for a trivial lookup. The test should get the same destination string by plain string searching, and the result should not change.

Today BitmapDestination runs std::regex_search over the whole log. It looks for "StretchBlt" followed by four possibly negative integers and then " 32x32", and returns the four integers as one captured group. The pattern is compiled on every call, and the test is the only reason the file includes <regex>. The same answer comes from two finds. I locate " 32x32 " first, then rfind "StretchBlt " at or before that position, and take the text between the end of "StretchBlt " (11 characters) and the size marker. If either search misses, the function returns an empty string, as before. The include becomes <string>.

This is looser than the regex. It does not check that the captured text is exactly four integers. If some other call sits between the last "StretchBlt " and the first " 32x32 ", I would grab the wrong span. The search also now needs a trailing space after 32x32. I should check the log format to confirm that 32x32 is always followed by a space and that each StretchBlt entry keeps its size next to its destination. The existing half- and double-size assertions should keep passing unchanged, and that is the check that matters.